AccountFlow holds a telemetry sink fixed at construction. Because of that, a view cannot share one flow with others while still sending events to its own sink. Each view ends up building its own copy of the flow. The goal is that deleting an account reports its event to the sink of whoever asks for the deletion, so one flow can serve every view.

Today AccountFlow takes a TelemetrySink in its constructor and keeps it in m_telemetry. runDeletion reports accountDeleted through flow.m_telemetry. As a result, AccountDetailView builds its own AccountFlow from the draft store, session store and auth service, only so it can pass in its telemetry. The sink is the one piece of per-caller state in the flow. If I move it to the deleteAccount call, AccountDetailView can hold a const reference to a shared flow and keep its own sink. PostFlow is getting the same treatment with post() and connectIfNeeded.

I drop the constructor parameter and the member. deleteAccount gains a telemetry argument, and it passes the sink by value into the static runDeletion. That copy matters because runDeletion is a coroutine that already takes the flow and its other arguments by value, so the sink has to survive the suspension too. logOut never reports telemetry, so it stays as it is. AccountDetailView keeps m_telemetry and passes it to deleteAccount. Whoever constructs the flow probably still needs a look, since the constructor signature changes. A test should check that accountDeleted reaches the sink handed to deleteAccount.